The tray icon's memory use climbs the longer the program runs. Every reading and every animation frame hands the tray a freshly built icon, and each one leaves a cached pixmap behind in Qt. Each tray picture should stay one and the same icon whenever it comes back, so memory stays flat during long sessions.

Right now TrayIconView calls TrayPictureIcon(model.Picture()) both at setup and in the PictureChanged handler, and that function builds a new QIcon every time. Qt caches the pixmaps it paints under each icon's identity and keeps them while the cache has room, which is megabytes. So each reading and each switch between kReadingFrame1 and kReadingFrame2 adds another entry that is never used again. The fix is to build the three icons once and hand the same QIcon back for each picture. kTrayDefault and kIdleIcon both map to the idle one, matching how TrayPictureIcon falls back to IdleIcon().

I'll put a small holder class next to TrayPictureIcon in the icons header. TrayIconView will own one as a member declared before icon_, so it exists before the constructor first uses it. TrayPictureIcon stays as it is, since the holder uses it to build the icons. The existing test already checks the pixmaps. It should also check that cacheKey() is identical when a picture returns, both for idle and for frame 1. Equal images alone would not catch the problem.